The shared screen fixture is only reachable from the platform UI test directory. Tests elsewhere, such as the ad client, simulator and script runner tests, each repeat their own virtual clock, run loop, application reset, screen size and key window setup. That setup should live in one place every test target can reach.

The table view test includes ScreenTest from platform/ui/tests and derives from it without a namespace qualifier. Other suites, like OpenURLNoticeTest, AdNetModalViewControllerTest and ScriptRunnerTest, repeat by hand what that fixture does. They call Clock::useVirtual, reset RunLoop::main() and the Application, size the main Screen to 480 x 320 and make a key Window. Then in TearDown they reset the Application and RunLoop::main() again and call Clock::useReal. The copies are starting to differ. For example, some hide the status bar and some do not.

I am moving the fixture into a shared testing location under a test namespace. Those suites can then derive from it and set statusBarHidden_ to false where they need to. For this file, that means changing the include to testing/ScreenTest.h and qualifying the base class and its SetUp call as test::ScreenTest. No behaviour should change here. The existing table view tests still need to pass unchanged after the move, and that is the check that matters.